The parser's "Unexpected character" message, given when the lexer is stuck on a character no rule consumes, is built by its own snprintf formatting. Other compile messages should name a character the same way, so the wording stays consistent.

Right now NestingGuard handles a stuck lexer by taking the first byte of RemainingInput, formatting it into a 64-byte buffer with snprintf, and passing that to Fail. A byte above 32 and below 127 is quoted. Anything else, including space, control bytes and bytes of 128 or above, is shown as "(code N)". That choice is useful anywhere a message has to name a character, so I don't want it kept private to the parser. I'm moving it into a shared CharacterWords(unsigned char) declared beside DescribeCause and LineAndColumn, then building the message as "Unexpected character " plus its result. That also lets me drop the <cstdio> include.

I need to check the new helper's exact output and where it draws the printable bound. Its comment says "printable ASCII", and space might land on the other side of that bound from where the old check put it. The cast to unsigned char stays, so high bytes still come out as codes from 128 up rather than as negative numbers. Tests should cover the stuck cases «not #» and «(#», expecting the quoted '#'. They should also cover a control byte and a byte of 128 or above, each expecting the code form, and they should confirm that the nesting-depth message is unchanged.